When the relay service restarts its run, for example because a rescan asks for one, every unit is built again from scratch. Each bank's level and the internal transfer switch's status, alarms and active line are then logged and sent as notifications again, as if they had just happened. Operators get duplicate warnings and alarm traps for conditions that never changed. A unit that is still the same unit should carry on from what it already announced. Only real changes, including those that happen while the run restarts, should be announced, and each exactly once. A different unit in that place should start afresh.

At the end of a run, the service takes busLock, calls relaysStateSave and then cpdusRemoveFrom(0), which throws away every unit record. The next run loads the bus config and the relays config, restores relay state and rebuilds the units. A bank's status lives in the unit record, and so do the internal switch module's atsStatus, ats.state.alarmFlags and ats.state.activeLine. Each rebuilt unit therefore starts with nothing announced. The first banksCompute or switch poll sees, say, a bank at warning or an overload alarm as a transition, and logs and traps "PDU channel: 1. Warning!", "INTERNAL ATS: Current overload alarm" and "INTERNAL ATS:Normal -> Alarm" again.

One option is to skip removing units on a restart. That defeats the purpose of the rebuild, since a rescan may find a different model or bank count. Another is to put these levels into the saved relay state. That ties them to a file and would also carry them across a real service start, where announcing the current state afresh is probably what people expect. I prefer a small in-memory history. unitsHistoryKeep runs just before the units are removed, under the lock already held there, and unitsHistoryTake runs at the start of the next run. Between them a fixed array indexed by cascade position holds model, bank count, bank statuses and, when the unit has a MODULE_INTERNAL_ATS module, that module's status, alarm flags and active line.

Matching is by position, because position means the same bus addresses, and then by model and bankNum. If either differs, the unit keeps its fresh state and announces its own levels. If the switch module is missing on either side, the switch part is skipped while the banks are still taken over. A bank that was lost in one run keeps whatever status the history holds, so it is not re-announced when it comes back unchanged. I should confirm that two restarts in a row still work: the second keep must record the taken-over values, and it will, because they sit in the live records. Counts are bounded by kMaxUnits and kMaxBanks, and a run with more units than before leaves the extra ones fresh.

Where unitsHistoryTake goes needs a look. The units and their switch module have to exist when it runs. I intend to place it after relaysConfigLoad and before relaysStateRestore. Whether the internal switch module is already attached by then is something I still need to check, and the integration test will show it either way.

The declarations go next to cpdusRemoveFrom, with a comment saying that keep runs with busLock held before removal and take runs once the units are built.

For tests, a Relayd unit test builds a V-2 unit with two banks and checks that the first compute traps both channels. After a restart, identical levels trap nothing, including across a restart where one bank was reported lost. A level changed during the restart traps once and not again on the next compute. Swapping to V-3, or to V-3 with one bank, announces afresh. The InternalAts test uses the real service with traps enabled. It counts each text in this test's slice of syslog plus 100 per matching trap, so 101 means exactly once in each. It raises a bank current and switch alarms, then restarts twice via pduRelaysBegin, pduRelaysCpdusRescan and pduRelaysEnd, waiting for a new "RELAYS: Started" each time. It checks that the new changes appear once and the old ones stay at 101. Finally it clears conditions while a restart is in flight and expects each clearing once.